Pictures cannot be loaded from Windows metafiles today. Choosing an .emf or .wmf file fails with a "Cannot load picture" error, even though older templates and office tools often keep logos and drawings in exactly these formats. Users then have to convert the file by hand before they can use it. The loader should accept enhanced metafiles and Windows metafiles, including the placeable kind, and turn them into a picture at their natural size. A damaged or truncated metafile should still fail cleanly with a readable error and leave the current picture untouched, as other unreadable files already do.

Right now `LoadPictureFromFile` builds a `QImageReader` for the file. If the reader reports the format as "bmp", it reads the raw bytes and hands them to `DecodeBmp`, so the picture keeps its bit depth. For every other format it calls `reader.read()`. Qt's image readers probably have no metafile plugin, so an EMF or WMF file produces a null image. The user then gets the reader's error string, and the metafile can never be loaded.

Because of that, the decision cannot rest on what `QImageReader` says. I plan to restructure the loading into a helper. It uses the Qt reader only when `canRead()` is true and the format is not bmp. Otherwise it reads the bytes itself and sniffs the content. A file starting with "BM" goes to `DecodeBmp` as before. An EMF is recognised by a header record type of 1 and " EMF" at offset 40. A WMF is recognised either by the placeable key 0x9AC6CDD7 or by a standard header with type 1 or 2 and a header size of 9 words. Checking the content rather than the file extension means a misnamed file still loads, and it keeps the BMP route working. The failure reason also has to come from this helper, either the file's open error or the reader's error, because there is no longer a single reader whose message always fits.

For the rendering I want to avoid writing an EMF/WMF interpreter, since the record sets are large. Instead I convert the metafile to SVG with libemf2svg and libwmf, then render that SVG through QtSvg onto a white RGB32 image at the renderer's default size. Sizes that are empty or larger than a fixed limit on either side are refused rather than allocated. Damaged input should fall out as an empty SVG or an invalid renderer, which gives a null image and the existing error path. The build files probably need to link the two converters and QtSvg, and that still needs a look.

I do not want binary fixtures for the tests, so they build both metafiles byte by byte. A small `appendLe` helper writes little-endian fields. The EMF is a header record plus a solid red brush, a select, a rectangle and an EOF record. Its bounds are 0..99 by 0..49 and its frame is 2646 by 1323 hundredths of a millimetre, which is 100 by 50 pixels at 96 dpi. The WMF is a placeable header of 100 by 50 units at 96 units per inch, with its checksum computed as the XOR of the first ten 16-bit words. After that come a standard header stating 30 words in total and a largest record of 7, followed by the same brush, select, rectangle and EOF records.

The `metafiles` test writes each one into a `QTemporaryDir` and loads it. The resulting size must be within two pixels of 100 by 50, because device-unit rounding in the converters may differ slightly. The centre pixel must be exactly red, which shows the drawing was actually played and not just sized.

I also extend `unreadableFileLeavesThePicture` with truncated copies: the EMF cut to 60 bytes and the WMF cut to 40. The 60-byte EMF still passes the content sniff, since it has at least 44 bytes and keeps " EMF" at offset 40. The 40-byte WMF keeps the placeable key. Both cases therefore exercise the renderers' failure path rather than an early rejection, and the test shows the picture is left unchanged.